On high-DPI monitors the magnifying glass, the splash picture and the stray ant and heart windows appear tiny. Everything is drawn one program pixel to one screen pixel, whatever the monitor's scaling. Users want the glass shown at a sensible size. That size should be picked automatically from the monitor's DPI, or fixed by the user from a menu at one of a few whole-number sizes. The choice should be remembered between runs, and the size should follow when the glass moves to a monitor with a different DPI. Without this the program is hard to see and hard to grab on modern displays.

At start-up, CreateMainWindow creates the glass and hides it. ShowSplash creates a splash window kSplashSide square and BitBlts the title picture into it one to one. CutMagnifierShape builds the outline and the rim ring from the lens ellipse and gives the outline to MainWindow as its region. CreateStrayWindows makes the ant window and the heart window kAntCell square. It cuts the heart window from the IDB_HEART_SHAPE image's transparent region at kHeartSide. Every size here is in the program's own pixels, so on a high-DPI screen everything comes out physically small.

I am going to keep the simulation in field pixels and only scale what reaches the screen, by a whole-number factor. With a whole-number factor each program pixel becomes a block of S by S screen pixels, so the pictures stay crisp and nothing inside has to be resampled. The other choice is to let the system stretch the window by declaring the process DPI-unaware. That blurs the pixel art, and it gives no per-user choice.

The scale lives in SharedState as displayScale, an atomic, with a Scale() accessor, because the simulation thread's stray-ant code also needs it. In CreateMainWindow, once the window exists, I pick the scale from ShellState.sizeChoice and the window's monitor through GlassScale::Choose and store the factor. If the factor is not 1, I resize the glass around its current centre. I also call RefreshDesktop, because the Desktop() helper now reserves a cell of Up(kAntCell) for the stray ant's window, and that cell changed with the scale. The splash gets Up(kSplashSide) for its side, and SplashCorner uses the scaled side too so the splash stays centred. The picture goes through GlassScale::Blit with the unscaled source size.

CutMagnifierShape needs care. The pointer handlers divide coordinates back down to program pixels with Scale().Down. So rimRegion has to stay in program pixels, and only the window's region is scaled. At factor 1 I keep handing over the outline exactly as today. Otherwise GlassScale::CutGlass cuts the scaled shape. In CreateStrayWindows both windows are created at the scaled cell side. The heart's shape comes from GlassScale::CutHeart, so it can be re-cut later when the scale changes from the menu or a DPI move, rather than being built once here at a single size. That means the heart shape image and the local region code drop out of this file.

Elsewhere: the window procedure divides the pointer position, handles the size menu items and WM_DPICHANGED (automatic only, centred on the suggested rect), and paints through the scaled blit. ShowAnt and ShowHeart size their windows with Up(). KeyedAntCell::Draw takes the factor. Settings saves the choice under "Scale" and ticks the menu. I still need to check that the Load path reads that key back into ShellState.sizeChoice before CreateMainWindow runs. Edge cases: a null window leaves displayScale at 1, and a factor of 1 must behave exactly as before, with no resize and no desktop refresh.

Tests should pin down the following. At factor 1 the window, splash and stray windows keep their current sizes. At factor S the splash side is S·kSplashSide and it is centred on the glass. The stray windows are S·kAntCell square. The rim region stays unscaled while the window region is scaled. The glass centre is preserved across a resize. A fixed choice ignores DPI changes.